When placement computes where an atom "wants" to be, it averages the positions of every atom it connects to. Clock and other global nets fan out across the whole chip, so they drag atoms toward the middle of the device even though those nets do not care where the atom lands. Connections over global signals should be left out of that average.

Today `centroid` goes over the atom's iterms, taking each one's flattened source node. It also goes over its oterms' flattened fanout. Every connected atom that has a position feeds the mean. A clock or reset sink counts like any data connection. The clock driver then weighs in. For a register that pulls the centroid toward the driver, not toward its real data neighbours. The routing side already knows which sinks ride global networks, so I want to reuse `route_is_global_sink` (from `route/route_netlist.h`). I'd rather not invent a second rule in placement that could drift from what the router does.

I test the sink iterm in both directions. On the input side that is the atom's own iterm. On the output side it is each load. An atom driving a global net therefore drops those loads and keeps its ordinary fanout. If every connection is global, n stays 0 and we still return (0, 0), as today. `has_connections` is left as it is. It would be worth checking whether callers treat (0, 0) as "no pull". A test should build a register whose clock comes from a far driver and whose data comes from a nearby atom. The centroid should sit at the data neighbour alone.